The scheduler's internal building blocks have no direct tests today. These are the threaded scheduler built for a given parallelism, the error-only bracket helper, and the trivial scheduler with and without results. Their raw behaviour is only exercised indirectly through the public entry points. I want tests that pin down each piece on its own, so that a regression in internal ordering, cleanup or early-termination handling shows up clearly instead of being masked by the public API.

The public scheduler tests go through the high-level wrappers, which probably reorder or post-process results. That leaves the internal contracts unchecked. One contract is that `Internal::withSchedulerInternal` returns its outcome newest-first. Another is that a scheduler built directly for `Seq` with threading requested has exactly one worker. A third is that worker threads are gone afterwards. I plan one `InternalPieces` test that checks these. It schedules five jobs and expects `Finished` with {4,3,2,1,0}, then compares `testsupport::threadCount()` against the count taken before with a less-or-equal check, because other threads may exit meanwhile.

For `Internal::safeBracketOnError`, the test needs to show that release runs only when the use step throws. The exception must still propagate, and on success the use result comes back unchanged. Collecting released values into a vector and expecting only 5 covers both paths. For the trivial scheduler, I check that `scheduleWork_` on `trivialScheduler_()` runs the job inline, since the counter is 1 right after the call. I also check that `withTrivialSchedulerR` reports `terminate(s, 2)` as `FinishedEarly` carrying the result already gathered, {1}, together with the value 2. Before relying on these names I still need to confirm that the `Internal` namespace exposes them and that `Results` supports equality comparison.